The fuzz harness saves a deal record straight after showing recorded deals 1, 2 and 7, so the score board it saves holds whatever those replays left behind. Real play empties the board at a deal end before new rows go in. The harness should save a board shaped like that.

Right now the fuzz entry point loads quick phrases and calls settle::ShowRecordedDeal for 1, 2 and 7. Then it builds an app::classIniFile and calls settle::SaveDealRecord and LoadDealRecord on h->client.score. Nothing resets score.State in between. That means the save path gets lists stacked up from several replays, and the target spends its effort on a board size the game probably never saves. In play, a deal end clears the board first and then puts the new deal's rows in.

I'll use ui::ClearList on every control in score.State, which needs the ui/list_box.h include. Then I'll set State[0].rows to two fixed rows, a total-score line and an upgrade line. I won't assign rows directly on each control because ClearList is the board's real reset and probably clears more than rows. I also won't drop the ShowRecordedDeal calls, since they still exercise the replay code. A comment will explain why the board is emptied. The fuzz target should go on covering the save/load round trip on a board of normal size.